The skinned drop-down style is written out twice. The project chooser on the button page and the DPI level count list each build the same long combo box stylesheet and the same popup highlight stylesheet by hand. Each copy reads the same option colours (text, select, background) and refers to the same skin pictures. When the look of the drop-down changes, both copies have to be edited the same way, and they can drift apart. I want a single definition of this drop-down style that both places use. Their appearance must stay exactly as it is today.

Today Buttoninterface::applySkin reads ComboxTextColor, ComboxSelectColor and ComboxBackGroundColor through OptionColour and concatenates one long QComboBox stylesheet. That stylesheet covers the box with ComboboxBack.png, the drop-down button, the Menu.png and MenuClicked.png arrows, the 25px item height, and the item view with ComboboxTextBack.png and the selection colour. It then builds a QListView stylesheet for the selected and hover rows. DpiLevelEditor::skinCountList builds the same two strings character for character. The only difference is that the project chooser appends a QComboBox:disabled rule that sets the text to black.

I'll move both strings into the shared style helpers next to OptionColour and MessageLabelStyle. One helper takes pictureDir and returns the combo stylesheet. The other, taking no arguments, returns the popup stylesheet. Both read the option colours themselves. The disabled rule belongs only to the project chooser, so I'll keep it at that call site and append it to the shared string, rather than passing a flag into the helper. Each helper also needs a declaration with a short comment in the shared header. Everything else stays where it is: the popup creation and setView, the DPI list's parent-owned view, and its setMaxVisibleItems(5).

The main risk is a silent change to the text, such as a dropped semicolon or space. The double space in "1px  solid gray" should be carried over unchanged, so the output stays byte-identical. A useful test fixes the option colours and a picture directory. It then checks that the combo helper's output equals the old concatenation exactly, that the popup helper uses the select colour for both selected and hover rows, and that the project chooser's stylesheet ends with the disabled rule.